The test suite only works under Wine. It assumes that every process is elevated and holds a linked limited token. On real Windows, tests fail instead of being skipped. That happens when the suite runs unelevated, or on an elevated CI runner that has no split token. Wine-only checks fail there too.

Tests should run on Windows and get a non-elevated child process wherever the system allows one. Tests whose preconditions don't hold should skip with a clear reason. There should also be a way to make Wine behave as Windows does, so the Windows paths can be exercised.

Right now `IdleChild(true)` starts the child with the limited token linked to ours. The header's comments, and the tests built on them, take it for granted that this token exists and that the test process itself reads `TokenIsElevated` 1. Both hold under Wine for every process. On Windows, neither is guaranteed. An unelevated run fails `TheHostsOwnProcessIsElevated`. An elevated runner without a split token has no linked token, so the limited child never starts. The token helper is moving to several roads (linked, restricted, safer), each checked by reading the token's elevation. So the support header should describe the limited child by that choice rather than by the linked token.

I'll declare three probes. `UnderWine` checks for ntdll's `wine_get_version`, with an environment override that answers no so Wine takes the Windows paths, skips included. `SelfIsElevated` reads our own token. `LimitedRoad` finds the road once per run, prints it, and returns NULL with a `tried` summary when no road works. The skip macros use an empty `if` branch with `GTEST_SKIP` in the `else`. That keeps them usable as a single statement, lets callers stream into the message, and avoids a dangling else. The limited-token macro uses an if-initializer so that `tried_` is still in scope in the `else` for the message. The alternative was to keep failing loudly or to assume the linked road. That gives no signal about which precondition was missing.

The comment on `CountOwnHandles` should probably say that it now probes each handle value instead of reading the system's handle list; I need to check that the implementation matches. Tests should pin down that road selection keeps the first token that reads 0. They should cover failures, tokens that read 1, and tokens that read -1, and check that every other token is closed with no handle leaked.